The section panel's banner colour style is fixed once the panel is built. Callers such as the editor's tab strip need to recolour a banner later, for example when a section is selected. Please add a style setter and a matching getter, and make sure the plate repaints after a change. The plate's halftone dots also use their own private lattice code. That code should become a shared theme routine so other printed surfaces can reuse the same dot pattern. The panel's corner shading must look the same as it does now.

Right now `paintHalftone` in this file runs its own staggered lattice. Rows are 5.196 apart, which it reaches by adding `rowStep` to a float each time, and columns are 6 apart. Odd rows shift by 3, and dots grow to at most 3.3 in radius. Density is `jmax(0, u + v - 1.1) * 1.4`, and dots of radius 0.12 or less are skipped. The new theme routine takes a spacing and a density callback. With a spacing of 6 it gives the same geometry: 0.866 × 6 for the row step, 0.55 × 6 for the full radius, the same 0.12 cutoff, and the same overshoot of one spacing to the right and below. So I keep the diagonal start (1.1) and growth (1.4) as named constants, and pass a lambda that returns the raw `(u + v - 1.1) * 1.4`. I drop the `jmax` because the helper already treats negative density as no dot. The helper steps by row and column index instead of adding floats, so dot positions may move by a rounding hair. That shouldn't be visible.

For the style, I follow the pattern of `setCaption`: store the new `style`, call `cache.invalidate()`, then `repaint()`. The banner colour is baked into the cached plate, so without invalidating it the old colours would keep being blitted. Unlike `setCaption`, this setter doesn't compare against the current value. A same-style call still rebuilds the plate, which is cheap enough.

Tests should check that `getStyle` reflects `setStyle`, and that the cached image gets rebuilt after a style change. The shared halftone test should cover the row stagger, the clamp for density at 1 and above, and that near-zero or negative density prints nothing.